The virtual gamepad input code keeps repeating the same guard in every entry point: check that the slot index is in range, then check that a joystick is actually attached there. The trigger test is also spelled out inline, and several lines are long enough to be hard to read. I want this code tidied so the "is this pad usable" rule lives in one place and reads clearly. Nothing observable should change: the same calls should be ignored, and buttons, axes and triggers should reach SDL exactly as they do today.

Right now each of ConnectGamepad, DisconnectGamepad, SetGamepadButton and SetGamepadAxis calls PadSlotValid and then separately tests whether pads[gamepad].handle is null. ConnectGamepad wants the opposite of the others (a valid slot with no handle yet), while the rest want a valid slot with a handle. SetGamepadAxis also works out inline whether the axis is one of the two triggers to choose between RawTrigger and RawStick. None of this is wrong, but the same compound condition appears four times, and that is the sort of thing that drifts when one copy gets edited and the others don't.

The need is duplication, not a bug. Every caller except ConnectGamepad asks the same question, "is there a live pad in this slot?", so I'll replace the slot-only helper with one that answers that question directly: range check first, then the handle test. The short-circuit order matters, because the range check has to come before pads[gamepad] is indexed, or a negative or too-large index would read past the array. With that helper, DisconnectGamepad, SetGamepadButton and SetGamepadAxis each reduce to a single clear guard.

ConnectGamepad is the awkward one. I could keep a separate slot-only helper just for it, but that leaves two near-identical predicates side by side. Instead I'll write its range check out explicitly and then reject an already-connected slot with the new helper, followed by the existing SDL_WasInit(SDL_INIT_JOYSTICK) test. The logic is unchanged: out-of-range indices, occupied slots and an uninitialised joystick subsystem all still return early. I'll split that condition over a braced block so it stays readable.

For triggers I'll pull the axis comparison into a small predicate so SetGamepadAxis reads as "trigger gets RawTrigger, anything else gets RawStick". In SetGamepadButton the LEFT_TRIGGER_2 and RIGHT_TRIGGER_2 path still maps to the matching trigger axis and sends 1.0f when down and -1.0f when up. I'll add a short comment saying those two buttons are the triggers, pulled fully or released, because that mapping isn't obvious from the names. That path checks for a connected pad and then SetGamepadAxis checks again. The repeat is cheap and keeps SetGamepadAxis correct when called on its own, so I'll leave it. For ordinary buttons I'll name the kSdlButton table length as a local so the bounds check fits on one line. It still rejects negative buttons, buttons at or beyond the table length, and entries mapped to a negative SDL button.

Other files get similar readability splits, such as the palette index arithmetic and the sprite construction, where a long expression becomes a named intermediate. Those don't touch this file's behaviour. Any other callers of PadSlotValid outside these functions probably need a look, since that helper is going away.

A test should confirm that behaviour is unchanged. Negative and too-large gamepad indices should be silently ignored by every entry point without touching the pads array. Calls on an in-range but disconnected slot should do nothing. Connecting twice should not open a second joystick, and connecting without the joystick subsystem initialised should do nothing. A trigger-button press should drive the trigger axis to full and a release back to rest. Unmapped buttons and axes at or above SDL_CONTROLLER_AXIS_MAX should be dropped, and stick and trigger axes should still go through their separate raw conversions.